Importing a document, or creating a folder with `--to`/`--in`, can fail today because of an unrelated folder somewhere else in the library that cannot be listed. That folder has nothing to do with where the document or new folder goes. The target location should be checked against the library as the import or mkdir itself sees it. A problem listing an unrelated folder should not stop the command or be counted as its failure, and the command should not read the library twice.

Right now `location_argument` takes only the context and the text. It gets the library to check against from `library_session(context).library()`, which is the command's shared library session. From the import comment I'm about to add, I take it that this session treats a folder that cannot be listed as a failure of the command. That probably means a warning or a bad exit status even when the user's `--to` names a perfectly good folder. On top of that, `run_import_command` and `run_mkdir_command` each build their own `Session session(context.run_directory)` for the real work. So the location gets checked against one view of the library and the action runs on another.

My fix is to have `location_argument` take a `const LibraryTree&` from the caller. Both commands will then create their local `Session` first and pass in `session.library()`. In import, the session is built just after the display name is read and before the `--to` check. In mkdir, it moves ahead of the `--in` check. I could instead keep calling `library_session` and suppress its error reporting. That would hide the cause rather than separate it, and it would still leave two library reads. Passing the tree in also makes it clear which library the path is checked against. I need to find any other callers of `location_argument` and give them a library too. I also need to confirm that a local `Session`'s `library()` does not itself report listing failures.

Some edge cases stay as they are. An empty or top-level location returns before the library is consulted. A path that names a document rather than a directory is still rejected with "语料库中没有此路径". Tests should set up a library with an unreadable sibling folder and check that import `--to` and mkdir `--in` into a valid folder succeed with a clean exit. A mistyped location should still give exit code 2.